In a closed (secret) vote, the seat view still lights each voter's yes, no or abstain object, so anyone watching the screen can see how people voted. In a closed vote the seat view should show only whether each voter has voted. A bad reading should still blink as it does in an open vote.

Today, for each present voter, SeatViewBox::ShowSeatVotes switches on the vote object matching voteCode: code 0 turns the no object off, code 1 turns it on, and so on. It takes nothing that says whether the vote is closed. The simplest fix is an extra closed parameter that defaults to false, so existing callers keep their open-vote behaviour. The callers that know the vote type still need to be checked to see whether they pass it. For a closed seat I switch kNoObject on and then off. Going by the existing object logic, that should leave all three vote objects off. It is easier than adding a new "clear" call to ViewSeat, though I should confirm that this toggle really clears all three. Then, as in an open vote, a bad reading makes kPresentObject blink. Otherwise the present object is on when code is not 0 and off when it is 0, and I skip the switch.

A test should pin down three things for a closed vote. A voter with code 1 or 2 shows no vote object and has the present object on. A voter who has not voted has everything off. A bad reading blinks the present object whatever its code. Open votes must still behave as before, including nonVotingAreAbsent. In the closed branch I do not apply that setting, since the present object simply follows whether the voter has voted.